When the data file itself is writable but the folder that holds it is read-only, Quorvane does not stop at startup. SQLite needs to create its write-ahead log beside the data file in that folder, and it cannot. Every rank checked afterwards is lost, and the user is never told.

Quorvane should refuse to start in that case, the same way it already refuses a read-only data file. It should show one box that names the folder and explains how to make it writable. It must leave the permissions of both the folder and the file unchanged, and it must not fold in or touch a log that was left in that folder.

Today `createConnection` calls `isReadOnlyFile()`, which looks only at the data file. It returns true when the file's own mode lacks WriteOwner or when the process cannot write it. It returns false for an empty path or a missing file. When it returns true, we warn and pass `readOnlyText` to `tellCannotOpen`, then return false. Nothing checks the folder. A writable data.db inside a folder with mode r-x therefore gets opened, and SQLite cannot make its "-wal" companion there, so the work is silently lost. `longPreparationMessage` has its own narrower test, `!file.isWritable()`, to skip files that will be refused. It says nothing about the folder either, so it could announce a long preparation for a file we are about to refuse.

I want one free function that answers the question "why can't this path be written where it lies" by returning the text for the box, or an empty string when the path is fine. It checks the file first, so a read-only file keeps its existing message. If the file passes, it checks the file's absolute folder and returns a new `readOnlyFolderText` that names the folder with native separators. The mode test moves into a helper, `isReadOnlyEntry`, so the file and the folder are judged by the same rule. That rule looks at the entry's own WriteOwner bit as well as `isWritable()`, because root would otherwise pass the writability check where the owner protected the entry. I could have added a second member, something like isReadOnlyFolder, beside `isReadOnlyFile`. A single function that returns the message, though, lets `createConnection` and the static `longPreparationMessage` share one verdict and keeps them from drifting apart again. So `isReadOnlyFile` goes away. Its declaration in the header needs to go too.

Edge cases. An empty path returns empty, as before. A file that does not exist yet, in a writable folder, still passes. In a read-only folder it now gets refused, which is right because SQLite could not create it there. The folder test only applies when the folder exists (`isDir`), so a missing folder is left to the existing folder-in-place handling. The order of the checks matters: the refusal has to happen before anything opens the file. Otherwise a log left in the folder would be folded into the file before we say no. `createConnection` already makes its check before opening, and the log message changes to say "the data file or its folder".

In `longPreparationMessage`, I replace the `!file.isWritable()` clause with the same refusal check. That way a file in a read-only place gets no preparation message at all, just as a damaged one doesn't. This is slightly stricter than before, because a file the process can write but whose owner bit is clear is now skipped as well. That matches what `createConnection` will actually do.

The tests should pin down both rows: a read-only file and a writable file in a read-only folder. Each should end with exit status 1 and a single "Cannot open database" critical whose text begins with the right sentence for that case. Afterwards the file's and folder's modes should be unchanged, and the file's content should be byte-identical. At the program level, a start made while the folder is read-only should leave every file in the folder exactly as it was, including any leftover log. A later start, once the folder is writable again, should still fold that log in. Running the program as another user through a launcher such as setpriv would cover the case where root ignores permission bits.